The CLI tests spend time setting up the same things twice. One test already converts the fixture to a native file and checks `info`. A separate test converts the same fixture again, just to corrupt the result and look at `info`'s repair report. I want the header-only and repair checks for `info` folded into the test that already has a converted native file, so the CLI is not run an extra time for nothing. Coverage must not change. `info` must still give the sample count of a 3 GB sparse wave without reading its samples. It must still refuse a junk file. It must still report the duration it fixed and what it repaired.

Today `InfoAndConvertWriteWaveAndNativeAndNeverTheInput` runs `info` on the fixture `f` with `--channel 2` and converts it. It then checks the written wave: the sample rate is 16000 and the sample at offset 48 is channel 2's 16384. A later test, `InfoAnswersFromTheHeaderAndSaysWhatItRepaired`, runs `convert` on the same `f` into its own `repair.vxt`. It writes 1e300 as a little-endian double at byte 512 and checks that `info` reports `duration_ms` as 1000 with a `repaired` line naming the bad stored duration. That test also builds the sparse 3 GB wave and the sparse junk file. The repeated conversion is pure setup cost and adds no coverage.

The first test probably already holds a converted native file in a variable named `vxt`, since its name says convert writes native output. So I plan to append the three checks to that test and drop the separate one. I'll rename the test to `InfoAnswersFromTheHeaderAndConvertWritesWaveAndNativeAndNeverTheInput` so it still says what it covers.

Order matters. I will corrupt the native file on disk, so the corruption has to come after every check the test makes on that file. I'll put the repair block last, after the sparse-file checks, and make sure nothing later in the test reads `vxt` as a valid file. I'll rename the read-back buffer to `native` and the parsed output to `repaired`. The test already has a `kv` from the first `info` call, so those names avoid shadowing or reusing it.

The sparse checks move over as they are. The wave header from `vxtest::makeWave` with no samples, mono, at 44100 Hz gets its RIFF size at offset 4 set to 36 plus 3,000,000,000 bytes. Its data size at offset 40 is set to 3,000,000,000. `::truncate` then extends the file to the header size plus that many bytes. `info` must say `samples` is 1500000000, which is only cheap if it reads the header alone. The four-byte "junk" file, truncated up to 3,000,000,000 bytes, must still be refused with "not in a format". One edge here: 3,000,000,000 does not fit in a signed 32-bit int. I keep the `off_t` cast on the wave's length. The junk call passes the literal straight to `truncate`, which should be fine as a 64-bit `off_t` literal, but I'll keep it exactly as it is rather than change it.

In the repair block, `repaired` is a const map, so I'll use `.at()` for `duration_ms` and `repaired`. That is also stricter than the old `operator[]`. If `info` stops printing the `repaired` key, the lookup throws and the test fails plainly. With `operator[]` it quietly compared an empty string. The test should pin down three things. The duration falls back to 1000 ms, the real length of the fixture. The report contains "stored duration (1e+300 ms)". And the earlier checks still pass unchanged.

The labels tests get the same treatment. The `pageOf1000ms` helper is only needed once after the merge, so the tall-label and bad-tier checks move into the placement test. They use tier 2 for the tall label, so the three labels already placed on tier 1 stay put. Removing `right` from tier 0 must leave tier 1 at 3 labels, and removing it from tier 1 must leave 2. I'll check that the counts match what tier 1 actually holds at that point.